The remote command server has three gaps. Anything that connects to the loopback port, including a web page sending an HTTP request, gets its body read and handled as a command. Incoming jobs pile up for the GUI thread with no limit on how many wait. When the server fails to start, the user sees only a generic "not active" message and no reason. Web requests should be refused before their body is read. A full queue should be refused visibly: VRX and PDF answered with error 5, OPN and PRN dropped. A failed start should say why.

Today ServeTcpRequest reads a request, replies, and then hands the job to queueJob. The caller wraps that in a queued invokeMethod call with no bound. The header only forward-declares TTcpConnection. Because nothing looks at the head of a connection, a browser's POST to 127.0.0.1 goes through the same parsing as a genuine client.

I'll include TcpServer.h so the header can use THeadVerdict and declare HttpHeadVerdict. The server gets this as its OnHead hook, which judges the opening bytes (a method word followed by a blank) and refuses before any body is consumed.

For the bound I add kMaxWaitingJobs = 100 and an optional reserve callback on ServeTcpRequest. The place has to be reserved before the reply, because for VRX and PDF the reply itself must turn into "ERR" STX "5" STX ETX when the queue is full. Checking after replying would be too late. OPN and PRN get no answer that carries a result, so they are simply dropped, and the jobs object logs the refusal. When reserve refuses, no job is handed on. The default-empty std::function keeps existing callers and tests working unchanged. Reserve runs on connection threads, so TTcpJobs needs a mutex around the FIFO, and Busy() moves out of line.

The start failure catches ESocketError and maps its errno: EADDRINUSE, EACCES/EPERM, 0 for an invalid port, and strerror for anything else. Tests should pin down that an HTTP-looking head gets no command reply, and that request 101 gets error 5 for VRX/PDF and is silently dropped for OPN/PRN. They should also cover the per-port messages for a held port, port 0 and port 70000, in the user's language.